Loading a file for -w or -v sometimes reads it wrongly. Tektronix files made by srec_cat are misread. A raw 128-byte backup whose first bytes happen to be an Intel HEX record and an end record is taken for a one-byte HEX file instead of the full image. More broadly, whatever -r saves, in any of its formats and with any chip contents, must load back byte for byte, both by file name and through "-". Data that lies past the chip's end must be refused with one line naming the line and addresses. `--format list` must show which formats -w/-v read, which -r writes, and which carry checksums.

Today the loader keeps a table of libsrecord readers, READERS, in libsrecord's own guessing order. Each entry has a checksummed flag, used as "a record that reads is good evidence of the format", and a lead character that tells its records apart. It also looks at the file's first non-blank line through first_line to pick a candidate. The trouble is that one checksummed record at the top counts as proof. A raw dump that starts with ":0100000041BE" and ":00000001FF" passes as Intel HEX, then stops at the end record and ends up holding one byte. Tektronix files are probably misjudged by the same first-line shortcut, since their lead '/' and their record layout are not checked against the whole file.

I want the decision to rest on the whole file. A file is a load file only if every line is one of that format's records and nothing follows its single end record. Otherwise a file of exactly the chip's size is a raw image, and any other size is refused. TI-TXT has no checksums, so it is read only when named, and the format knowledge moves into a shared file_format table. I could keep the guessing and tune the lead characters instead, but that would only move the next collision. A random backup will eventually look like some checksummed record. The short-file message also loses its "is no load file libsrecord knows" wording, and the command test expecting that text has to follow.

The edge cases matter. srec_cat's Fairchild files lack their end record, and their records hold 8 bytes, so a test piece of 8 bytes makes one whole record. Logisim files have no addresses. Data that starts inside the chip but runs past its last address must be refused with the reported line and range, for example "data at 0x80 to 0x8f lies beyond the chip's last address 0x7f". Input from "-" has no name or extension, so it must go through the same content rule as a named file with no telling extension. A named extension such as .bin or .ROM means raw.

The first new test pins the cases that used to go wrong. Writing in.tek gives the 64 data bytes with the rest of the chip left at 0xff. Verifying the same file through "-" succeeds. A Tektronix file at offset 0x70 is refused and the chip is untouched. The backup, by name and through "-", writes and verifies all 128 bytes as raw.

The second test is a randomized round trip with a fixed mt19937 seed and 40 runs. It alternates a 128-byte 24c01 and a 512-byte 24c04. Whenever run % 3 is nonzero, the contents begin with a srec_cat piece in one of the checksummed formats or TI-TXT. Each run picks one of -r's file forms: x.bin, x.ROM, bare x, x.hex, x with --format ihex, x.s37, x with --format srec, or x.txt with --format ti-txt. It reads the chip, scrambles it, then writes the file back by name and verifies it through "-", passing the ti-txt option again where it applies. The chip must match every time, and the "-" run must report "Verified N bytes".

The same test checks that `--format list` begins with its header and the ascii-hex row and has 25 lines. The load_file unit tests also need the explicit format argument for TI-TXT. A per-format test should show that each format reads srec_cat's files when named, and that checksummed ones are also recognized by content.